When scenario, screen, artillery-list, particle, font or saved-ship files fail to load, the error log prints the full path or name exactly as it was given. This makes log lines long, fills them with install-specific directories, and means a log a user shares carries the layout of their machine. Every such load-failure message should show only the trimmed form of the path. Separately, a `DestroyEnemyBonusFactor` value in the harbour section that cannot be read as a number should be reported when it is read, not only caught later when it turns out to be non-finite.

Today the common-scenario loader passes raw strings straight into `g_Log.Write`. When `LoadCommonScenarioDataFromXML` or `BeginScenarioFromXML` fails, it prints `path.c_str()`. A failed `LoadBattleArtilleryList` prints `s.ArtilleryList.c_str()`. The missing-screen branches print `s.HarbourScreen`, `s.ColumnsScreen` and `s.BattleScreen` unchanged. The same pattern shows up in the screen manager, the particle systems manager, the GUI font loader, the duel directors, the game manager's battle start and the saved-ship file check. The engine already has `CDX9KelUtils::CutPath`, which turns a path into a shorter display form. So the fix is to route each of these logged values through it, not to write a new helper or cut strings by hand at each call site.

I apply it to screen names as well, not only file paths. Those values come from scenario XML, and a name taken from data could contain separators too. `CutPath` probably leaves a plain name with no separators unchanged, so a normal screen name should still print as before. I still need to confirm that in `CutPath` itself. It returns a `std::string`, so every call site takes `.c_str()` on the temporary inside the `Write` argument list. That temporary lives until the full expression ends, so it is still valid while `Write` formats the message.

One edge case needs checking. Several call sites pass a `const char*` such as `szPath`, `szXmlPath` or `battleScreenName`. If `CutPath` takes a `std::string`, a null pointer would be turned into a string implicitly. That can't be allowed on an error path. The font loader already returns early for null or empty paths, but the other callers need a look, or `CutPath` should have a `const char*` overload that handles null. In `CDX9KelGameScenario::LoadScenario` I cut the map name, but the trailing `path.c_str()` there still needs a decision.

The harbour factor is the second fix. `DestroyEnemyBonusFactor` is read with `ReadXMLFloat` and then checked with `IsFinite`, so text that is not a number gives no message of its own. I switch it to `ReadCheckedFloat`, which probably logs a bad value with the operation and field names, and keep the `IsFinite` refusal after it. The operation name now appears twice, so I pull it into a function-local `static const char* const kOp` and give it to both `ReadCheckedFloat` and `LogNotFinite`. That way the two messages can't drift apart.

Other files need supporting edits. Files that call `CutPath` without already including it need `engine3/core/CDX9KelUtils.h`. Code outside the `Vorna3D` namespace has to qualify the call, as `Vorna3D::CDX9KelUtils::CutPath`, or `Vorna2::CDX9KelUtils::CutPath` in the older scenario code. I should grep for other `g_Log.Write` calls that still pass raw paths, so the trimming is applied everywhere and not left half done.

Tests should cover both parts. First, capture the log while loading a scenario whose artillery list or screen name includes directory components. The message should contain the trimmed form and not the leading directories, and a bare name should appear unchanged. Second, give a harbour element with a non-numeric `DestroyEnemyBonusFactor` and one with a non-finite value. Both loads must still fail, and the log should name `CVR3GAMEIO::LoadCommonScenarioHarbourDataFromXML()` and the field.